Two test helpers give wrong answers. A stubbed tool called with no arguments logs its name with a trailing space, so expected call lines do not match. The helper that counts how often a file is closed after writing reports too few when the file is written and closed several times in a row. Both should report what actually happened.

The stub script that StubScript builds always prints the tool name, a space, then "$*" into calls.log. With no arguments the line ends in a stray space, which makes exact comparisons brittle. I will keep the name in a shell variable and add " $*" only when $# is greater than zero, then print that variable. The per-tool hook sourcing from "$STUB_DIR/<tool>.sh" stays as it is. A test should check that an argumentless call logs just the bare name, and that a call with arguments still logs the name and its arguments separated by spaces.

CountClosesAfterWrite watches the file only for IN_CLOSE_WRITE. The kernel merges an event into the previous one when both are identical and the earlier one is still unread. Back-to-back closes therefore collapse into one, and the count comes out low. Draining the queue during run() is not possible, so I will also watch IN_OPEN. An open always falls between two closes, which keeps them apart. The counting loop then has to count only IN_CLOSE_WRITE events and skip the opens. I still need to check that it tests the mask, not the number of events. A test should write the same file twice in one run and expect a count of two.